Today a mistyped option, such as a misspelt "--force", is quietly treated as an ordinary argument, even taken as the IN or OUT file name. A trailing option that lacks its value also gets only generic usage text. Both should be refused as wrong usage, with a message naming the word.

Right now SplitArguments recognises only the listed value options and flags. Any other word, including one starting with "--", drops to the positional branch, so the first two become file names and later ones are converted as text. A value option with no following word probably falls through the same way, and the command only finds out later that the usage is wrong. Find has its own loop that already rejects "--" words, but it prints the whole usage text instead of saying which word is at fault.

I'll add one shared reporter. It prints `option "X" needs a value` when the word is one of the value options and `unknown option "X"` otherwise. Both SplitArguments, which then returns nullopt, and Find, which still returns 2, will call it. I'll also update the header comment. A consequence is that a file name starting with "--" can no longer be given. Tests should cover an unknown "--word" before and after the file names, a value option as the last word, and that flags and value options still parse.